The SSE2 lane gather in the wide software-render row code is slower than it needs to be. For every vector of offsets it writes four texels to a small stack array and then reads them back as a single 128-bit load. That read-back stalls, and the gather is in the hot path of the wide row forms. The results must stay bit-identical, with masked-off lanes still zero.

Today `L::Gather` stores the offsets and the mask to aligned int32 arrays. It then fills a third array `t` lane by lane with `Load32(base + o[i])`, or 0 where `k[i]` is clear, and finally does `_mm_load_si128` on `t`. That wide load follows four narrow stores to the same 16 bytes, so store-to-load forwarding can't serve it and the load waits for the stores to retire. The likely effect is a stall of several cycles per gather. I'll keep the two stores of `offs` and `m`, since scalar indexing needs them and they are read back one 32-bit lane at a time. I'll drop `t`. Each lane's value goes into a register with `_mm_cvtsi32_si128`, and I combine them with `_mm_unpacklo_epi32` in pairs and `_mm_unpacklo_epi64` on top. That gives lane order 0,1,2,3, matching the old array layout. An SSE4.1 `_mm_insert_epi32` chain would also work, but this layer is plain SSE2, so unpacks are the portable option. Masked lanes still yield 0 and never touch memory, so out-of-range offsets under a clear mask stay harmless.

I'm adding `<cstdint>` because the file uses `int32_t` and `uint8_t` directly. A test should gather with mixed masks and distinct texels, and check lane order and the zeroed lanes against a scalar reference.